Saving an AAF file offers no way for a test to make the disk look full. Because of that, nobody can check that a failed save keeps any previous file, leaves no ".tmp" behind, and reports the failure. Tests should be able to supply a simulated full disk to the AAF save, the same way they do for the rest of an export's files.

At present AafSaveStore takes the store, the path and an optional detail string. It builds a CompoundFileWriter that streams to "<path>.tmp", and the writer renames that file over the path only when it completes. The header promises that on failure the old file stays and no ".tmp" is left. However, a test cannot reach the "file cannot be written" branch without a real full disk. The export side is moving to test holds carried on the JobObserver, with a writeFault alongside exportHold, so the AAF pass needs a way to take that fault in as well.

I'll add a trailing WriteFault* parameter that defaults to null. This way existing callers and the program stay unchanged. The pointer is copied onto the writer's fault field so every write meets it. In the header, a forward declaration keeps write_fault.h out of it. I chose an explicit argument over a global seam because it matches how the old HoldExportForTests global gave way to ExportHold. The AafFile needs a writeFault field to pass down through AafSaveFile, and that plumbing probably still needs a look. A test should fail a save partway and check that the old file is intact, no ".tmp" remains, and the status and detail are set.